The pair stage copies every point record in full into the cell-ordered buffer. It only ever reads coordinates, intensity and GPS time. For format 3 files, the colour bytes at the end of each record make that buffer larger than it needs to be. On big LAS files this costs memory for nothing. The buffer should keep only the part of each record the pair stage uses.

Today place_records sizes g.pLAS as N times g.recordLength. It memcpys each whole record into its slot. record() and the loop in Search::test_against both index the buffer by recordLength. For format 3 the tail past the GPS time is colour data that nothing in the pair test reads, so it is wasted. I mean to use one fixed stride for the buffer, equal to the GPS-time offset plus sizeof(double): all of a format 1 record, and a format 3 record without its colours. I want a single constant on CellOrderedFile rather than a stride worked out from the record format. A constant keeps record() trivial, and every consumer gets the same stride.

The reads from the file still have to step by len. The source offset in the block, k times len, stays as it is; only the destination stride and the copy size become kept. In test_against, len has to stay recordLength, because the pair-index file holds offsets into the file's point data. A and B should go through g.record() so the raw indexing by recordLength goes away. I still need to check that no other reader of pLAS assumes the old stride. A test should check that, for a format 3 file, the pairs found match the full-record behaviour and that the record bytes read back agree.